A rename through the file-share registry can move a file that is still open here, leaving its reader on a name the file no longer has. When a rename is refused, callers also cannot tell why, so they cannot report it. Refusals should cover both ends of the rename and set a reason the caller can use.

RenameUnlessOpen takes the lock and asks RefusesRenameOverLocked about the target only. That refuses a folder, or a file open here, either by its own name or, for a link, through the file it leads to. Nothing checks From, so an open file can be renamed away. The function returns a bare false, and the caller cannot tell a folder from a busy file from a system failure. I set errno inside the locked check: EISDIR for a folder, EBUSY for an open file. Under the same lock, before calling rename, I lstat From and refuse with EBUSY if it is open here. A failing rename already leaves its own errno. CanRenameOver stays about To only. The header comment needs to say either end counts and spell out the errno contract.

The test should run each refusal and pin down both the false return and the errno. That covers a folder, an open file, a link to an open file, and moving an open file aside. It should also check that the moved-aside name never appears.